A damaged story save file, whether cut short or holding nothing past its version number, currently looks like a free slot or gets loaded anyway. The slot list should mark such a slot as damaged, give a reason that can be shown to the player, and refuse to load it. The live play record must stay untouched and the game must keep running.

Today the record slots only tell used from free. A story file that fails to read probably counts as unused, so the player cannot tell it apart from an empty slot, and a load attempt risks a half-read record. The record reader now reports why a read fails. I want the slots to keep that reason when they refresh: a file that exists but does not read is marked Damaged, its Problem text is kept, Used stays false, and Load refuses it. A missing file is still simply free and not damaged. The title screen can then show the problem in an error box and leave the list open.

The test saves a good story into slot 3. It writes half of that file into slot 4, and slot 6 gets four zero bytes, which is version 0 with no fields. Each bad slot must come out not used, damaged and with a non-empty problem. Slot 5 has no file, so it must not count as damaged. The test also sets nTotalScore to 5 first, then checks that Load(4) fails and the score is still 5.